The Matroska test helpers can only read a file's video streams, chosen by an index among them. Laced audio blocks, their timing and ffprobe comparisons cannot be tested at all. The helpers should be able to pick a stream of any kind, audio included, so audio reading gets the same coverage as video.

Today ReadMatroskaFile and ReadMatroskaBytes take a uint32_t videoStream that defaults to 0. They pass it on to ReadFileWith and ReadBytesWith, so a test can only name the nth video stream. I want tests to reach audio tracks, such as Xiph, EBML and fixed laced blocks timed by DefaultDuration or BlockDuration. For that the helpers need the same selection the reader itself uses, a StreamPick like StreamPick::OfKind(StreamKind::Audio, 0). Adding a separate audio index would double the parameters, and the shared ReadFileWith and ReadBytesWith already take a pick.

The default of {} should keep today's first-video behaviour, so existing callers don't change. The FLV helpers need the same change. Handmade cases swap their videoStream field for a pick, and ExpectedFrames has to find the track by kind rather than by type 1. The tests should check that laced audio packets match ffprobe's split and timestamps, and also cover coarse timestamp scales.